The reply-time benchmark prints one median, 99th percentile and slowest time per base, taken over every round of questions. Once the engine keeps the words a walk reaches between questions, later rounds are answered mostly from that store, so the figures hide what a fresh question costs. The report should also give the median reply time of the first round alone, before the network's answers are cached, so the cold cost stays visible next to the overall one.

Right now `timeReplies` asks every question once per round, appends each elapsed time to `Timing::millis`, sorts that vector, and `report` prints the median, the 99th percentile and the slowest reply from it. With the new reachable-word cache in the semantic network file, repeated rounds over the same questions probably hit the cache. The pooled numbers then mostly measure cached replies and say little about a visitor's first question.

I keep a second sorted vector, `first`, in `Timing`. I fill it inside the same loop when `round == 0`, copying the time just pushed, so both series come from one measurement. The other way the code allows is to run a separate cold pass or to reopen the file for each round. That would change how the tool runs and would time extra work. Filtering the existing loop keeps the overall figures as they are and adds only the split. I sort `first` next to `millis` and print its middle element on the same line, after the slowest time, introduced as "first round".

The edge case is an empty first round. `first` is empty only if no round ran or there are no questions, and then `millis` is empty too. The check on `times` before the median is computed probably returns early in that case, but that needs a look so that `timing.first[...]` is never read out of range. The header comment should now mention the first-round figure. No test covers this tool. A run of the benchmark should show a first-round median above the overall one on the generated base.